When the background writer fails on its own thread, for instance because the disk fills up after the first megabyte has already gone out, that failure should still come back to the caller. Finishing should then return the operating system's "no space left" error, and nothing handed over after the failure should be written.

Writes that fail early are probably already covered, but a failure on the writer's own thread, after a fair amount of data has gone through, is the case most likely to be lost. The caller keeps calling hand_over and only sees the outcome when finish runs. I want a test that makes the disk fill up part way through. I mount a tmpfs sized 1536k in the test directory and feed BackgroundWriter 64 buffers of 64 KiB each. That is 4 MiB in total, well past the limit. The loop stops as soon as hand_over reports an error.

Mounting needs privileges, so when mount fails the test calls GTEST_SKIP instead of failing. It unmounts after the writer and the file go out of scope, and checks afterwards that finish returned an error whose message is exactly "No space left on device (os error 28)". Whether the writer really stops writing after the first failure is still to be confirmed against the BackgroundWriter code. This test only checks the error that finish reports.